The channel's user list and the banned-users text are handled loosely inside Client. There is a two-column table, a separate name index over it, and a string for the bans, and they are edited in many places by raw row and column numbers. The index can drift from the table, and the ban-list limits live in a helper far from its data. Channel membership, icons, counts and bans should live together behind one coherent piece of state, with unchanged behaviour.

Right now Client holds `users_` (a TextTable with two columns, name and icon) and `user_rows_`, a TableIndex on column 0. It also holds `banned_users_` as a plain string. ChannelRowsSetIcon turns the icon into text and writes cell 1 on every row found for the name. AddChannelUser checks FindFirst before appending. RemoveChannelUser removes the row from FindLast. Other code reads RowCount or walks rows through Cell(row, 0). The ban text is grown by a free function, AddBannedUser, which drops duplicates without regard to letter case and caps the list at kBannedNames names and kBannedBytes bytes. Keeping the index in step with the table depends on every caller being careful.

I'll gather all of this into a single Roster member. It gets SetIcon, Contains, Add, Remove, Count, Rows and Clear for the channel list, and AddBanned, ClearBanned and banned for the ban text, with the AddBannedUser rules moved inside unchanged. Roster also exposes table(), so the users() accessor used by the list view keeps working, and banned_users() keeps returning the same string.

Callers in this file and the others have to change. That covers the loops in SetRecordedOperator and SetClientState, the counts in ShowJoinsAndParts, SetChannelField, HandleLeave and TryRejoinForOperator, the clear in HandleChannel, and the ban reset in Initialise.

Tests should pin down a few things:
- Adding the same name twice leaves one row.
- Removing a name drops its row and the count.
- SetIcon updates every row with that name.
- Ban names are de-duplicated without regard to case, and the oldest are trimmed at both caps.